When memory runs short while a table description is being built, several steps fail without saying why. These steps are making the record key, duplicating the current record image, adding a memo or composite unique key column to its counted list, and comparing column names. Each one just returns 0 and leaves the error holder empty, so callers see a failure with no reason. A name comparison whose text copy was refused can also quietly report "no match" when the names are equal. Every such failure should be reported to the holder as out of memory, and name matching should never depend on memory.

Today bSameText builds a CTString from one argument and calls bEqualsNoCase on it. If that copy is refused, the string is empty or short, so two names that are the same compare as different. That is a wrong answer, not an error. The fix is to compare in place with nHostCompareNoCase, which needs no allocation. That means handling null and empty inputs myself. Two null-or-empty names match, and one empty name against a non-empty one does not. Probably nHostCompareNoCase expects real pointers, so I check for those cases before calling it.

In bMakeRecords, key is null when m_pTable is missing or when the allocation in pNewRecordKey fails. Only the second case is out of memory, so I call SetHolderOutOfMemory only when m_pTable is set. A null from m_pImage->pDuplicate can only come from allocation, so that path always sets out of memory before ReleaseRecords. In bAddColumn, both bAddCounted calls (m_memos and m_compositeUniqueKeys) can fail only for lack of memory. I fold them into one condition that sets the holder and returns 0, which matches the earlier allocation check in that function. I could push the reporting down into bAddCounted, but it is a helper without the holder, and the callers already own m_pErrorHolder.

The same policy is being applied in the other files. Column quoting in bAttach, piFindItemByName, name copies in bLoadByName, and the internal query text path all report out of memory, or avoid copies, the same way. A test should fail the allocator at each point and check that the holder's level is out of memory. It should also check that bSameText matches names differing only in case, and that null and empty names are treated as equal.